A convert run that is interrupted or killed can leave hidden temporary files or half-written copies in the output folder. An interrupt should leave no temporary file and only whole copies, a hang-up ignored at start (nohup) should stay ignored, and later runs should remove leftovers from killed runs.

MakeToolFiles builds the test inputs. Today it writes a few tiny seq_ frames and a "many" folder of 600 small 8 by 8 frames. Neither suits an interrupt test. The seq_ clip finishes before a signal can land. Converting all of "many" and then running info on every output would make the test slow. I want a middle-sized clip: a run40 folder of 40 frames, r_1001 to r_1040, each 64 by 64 RGB. With that, a TERM sent at 0, 5, 20 or 60 ms probably arrives while copies are still being written and moved into place. The test can then check every file left behind with info, and send HUP under trap '' HUP.

The sheet rows in PicturesAndUsage now use run40/r_1001.exr in place of many/m_1001.exr. Their expected results stay the same: with --columns 1 the sheet is refused as larger than 16384 pixels a side, and with --columns 20 it is written to fits.png. I still need to confirm both outcomes hold with the new frames. The "many" folder stays for its other uses.